Blending a layer image onto a target always covers whole rows of the clipped rectangle. Callers often know that only some column spans of each image row carry content. They should be able to pass those spans per row so that only those columns are blended and every other target pixel stays byte for byte as it was. This must hold where a span reaches past the clipped area or the target's edge. If a span list does not fit the image's rows, it should be ignored and the whole rows blended as today. The result inside the spans must still match the reference blend table exactly.

Today the row blending kernels work from a Rows description holding the row state (k, key, an avx2 flag) and blend every pixel between the clipped left and right edges. Nothing tells them that parts of a row can be skipped. So a caller with sparse content pays for full rows, and skipped parts cannot simply be left alone. I plan to give Rows a pointer to the run list. For each row, the kernels then walk the row's bounds pairs, given in image columns, and clip every pair to the drawn column range before blending. Only a list whose row starts have one entry per image row plus one counts as describing the image. Anything else is treated as absent, so the caller falls back to full rows and gets no garbage.

While reworking the kernels I want the two alpha forms to add scaled differences to d. Interpolating in each shorter span is probably not the way. For that I am adding Add, Sub and a Scale helper to both Sse2 and Avx2. Scale gives the floor of (x·w) >> 8 for |x| ≤ 255 and w ≤ 255 passed as 2w, as the high half of (x·128)·(2w), so both factors fit in 16 bits. I am also adding AlphaLo and AlphaHi. On SSE2 they are just Lo and Hi of SpreadAlpha. On AVX2 each is one byte shuffle, where index bytes with the top bit set zero the alpha lanes so the target's alpha is kept. The existing table test has to keep passing to prove these forms are still exact.

The new test needs to pin down the edges. I will use an image 40 wide and 3 rows. Row 0 has two runs, [0, 8) and [16, 40). Row 1 has none. Row 2 has [3, 5). The image's column 0 lands on target column 2, and the blit is cut at target column 34, so the second run of row 0 reaches past the drawn part and past the target. Setting bit 0 of every image byte means no pixel has alpha 0, so every pixel in a run really blends. Expected pixels come from Reference in normal mode at opacity 150, with the target alpha byte unchanged.

The same test then repeats with a copy whose row starts lack their last entry. That list must be ignored, so the whole clipped row is blended.